The suite checker is too lenient. It passes a JAD whose MIDlet-Jar-URL names a different JAR that is not there. It does not look closely at push registrations, at MIDlet-Data-Size, at MIDlet-Install-Notify or at signatures. A MIDP-2.1 suite is always flagged, even for a phone that runs MIDP-2.1, so users need a way to say which profile the phone has (`--profile`). The summary lumps together suites that would not install and suites that install but cannot start. Stray non-ASCII bytes in values reach the terminal raw. All of this should match what a real installer does.

Today the rule tests cover a JAR missing beside the JAD, size and CRC mismatches, an unknown profile, and push entries naming another class. The run summary reads "N suites checked: X would install, Y would not (E errors, W warnings)". A suite whose class files target a newer Java than the phone's VM counts the same as one the installer rejects outright. There is no signature check over the JAR. The only profile accepted is the default one, so MIDP-2.1 gets a DEVICE error with no way to ask for a 2.1 phone.

The JAR_NOT_FOUND rule has to take MIDlet-Jar-URL into account. A relative URL that names a different JAR which is missing is an error. A web address is not, because the installer would fetch it, so that case expects a JAR_NOT_FOUND warning rather than an error. The rule side in the other file gains an IsUrl helper. It wants a scheme starting with a letter, "://", something after it, and no spaces or control characters. With hostWanted set, it also requires that the rest does not begin with '/' or ':'. That helper serves both push connections and the install-notify URL. A push line ":5000" with no scheme, the same connection registered twice, and an empty sender field should each give a PUSH error. "www.example.org/notify" should give a NOTIFY warning, not an error, since a bad notify URL does not block installation. "2 KB" as MIDlet-Data-Size is a DATA_SIZE error: the value must be plain digits.

For the profile I prefer an options object passed into CheckSuite and down to RuleCheck over a global setting. The test calls CheckSuite(jad) twice with the default and expects exactly one DEVICE finding. It then calls it with profile "MIDP-2.1" and expects no findings at all. The command line validates --profile against the known profiles.

Signatures get their own parameterized test. It signs a freshly zipped JAR with openssl at test time and skips when openssl is not available. Since the error text is what users read, I check that the SIGNATURE findings text begins with a fixed phrase. The cases are these. A sound signature produces nothing. Appending a byte to the JAR after signing produces "MIDlet-Jar-RSA-SHA1 does not match the JAR". An expired signer produces "MIDlet-Certificate-1-1 expired on 2014-01-01". A '*' inserted into the signature produces "is not base64". Cutting eight characters out of the certificate produces "is not a DER X.509 certificate". I collect only SIGNATURE findings so that other rules cannot disturb the comparison.

The summary has to separate the two kinds of failure. It becomes "X would install, Y would not install, Z would install but not start", followed by the error and warning counts. The two existing expectations in the run tests need updating to that wording, with zero in the new column. A new run test pins down the split. Old.jar, with a class file marked 1.8, should land in "would install but not start". Bad.jar, with a bad data size, lands in "would not install". The run still returns 1.

Escaping must cover bytes above 0x7F as well as control characters. Bad.jar's manifest carries a Latin-1 0xE9 in the name and as the data size. The output must show "MIDlet-Data-Size \"\\xE9\" is not a number" and must contain no raw 0xE9 byte anywhere. That guards against the Latin-1 name leaking through some other message too.